When the client reuses a kept-alive connection and the server drops it just as the next request arrives, the call fails. The server's keep-alive may have run out, or a middlebox may have forgotten the idle connection. The user then sees an error such as EIdConnClosedGracefully, for example on pressing Create a second time minutes after the first. A GET or HEAD that got no part of an answer on a reused connection should quietly be sent once more on a new connection. A POST, a request that already received part of its answer, and a request on a brand-new connection should still fail as they do today.

There is already a test, APeerThatClosedBetweenCallsIsNoticedAndConnectedAgain, for a server that closed its end while the connection sat idle. The client notices that before it sends and connects again. The case that slips through is the race: the connection looks alive when the request goes out, and only then does the server close it or reset it without answering. From what the app test describes, the call probably just raises, and the user sees an error box for a page that a second try would have fetched at once.

The fix belongs in the request path of TIdHTTP. If the connection was reused, the method is read-only (GET or HEAD), and not a single byte of the status line has come back, the client should reconnect and send the request exactly once more. Each condition matters. A POST may already have had its effect on the server, so sending it again is not the client's decision. A status line cut off after "HTTP/1.1 2" proves the server read the request and began answering, so a retry could repeat work and would hide a real protocol failure. A request on a fresh connection that dies unanswered says nothing about staleness, so retrying it would only double the wait on a server that is truly down. It also should retry once, not loop.

An abrupt reset has to count like a graceful close. A stale connection behind a NAT often ends in a RST, not a FIN, so the retry must also catch the socket error a reset produces, not only EIdConnClosedGracefully. HEAD has no body to compare, so its case checks for an empty body after a second connection.

I want one parameterised test over these rows, not six near-copies. Each row gives the method, how the server ends the request, whether the request is the second on a kept connection, the expected outcome, and the expected connection count. The outcome is the body on success, or the exception's ClassName otherwise. The count is what proves the retry happened or did not: 2 for the retried GET and HEAD, 1 for the POST, the cut status line and the new-connection case. Where the rows expect a failure, they pin down EIdConnClosedGracefully.

ScriptedHTTPServer is too rigid for this, because the server has to act per connection. The first connection answers "first", waits for the next request head, and then closes, resets, or sends a partial status line. Any later connection answers "fresh". LoopbackServer with a per-peer script fits. I need to check that its peer offers Index, ReadRequestHead, Send with a success result, Close and Reset, and that the server exposes Port and ConnectionCount; any that are missing have to be added to the test support. The script returns early when a read or send fails, so a client that never sends a second request does not hang the server thread.

The client side asserts the first Get returns "first" before the interesting call, so a failure there is reported as setup, not as the retry. It then calls PerformRequest with the row's method and a QBuffer as the body sink. The window-level test for two Create presses exercises the same path end to end, and should show no message and two connections.